The document window is hard to use with a keyboard or a screen reader. When the outline is collapsed it is only squeezed to zero height, so Tab still lands in it and screen readers still announce it. Tab order across the path bar, the search field, the outline and the graph is not predictable. The search field and its clear button have no accessible names. Down or Return in the search field does not move to the results. Moving to a new folder is not announced. Keyboard and screen-reader users should be able to move through the window, and follow it, the way sighted mouse users can.

Today `isOutlineShown` is simply `split_->sizes().value(0) > 0`, and `setOutlineShown(false)` sets the splitter sizes to `{0, total}`. The outline's tree view stays a visible, focusable widget of zero height. Tab can land in it and accessibility tools report it as present. Dragging the splitter handle shut has the same result. So collapsing must also hide the list. Restoring a saved splitter state with a zero first pane must hide it too. The splitter's `splitterMoved` signal has to keep `isHidden` in step with the size, calling `refresh()` when it flips so the menu command's state follows. I keep the pane itself in the splitter rather than removing it. Reparenting or hiding the container next to a native OpenGL graph view risks the graph losing its place in the window. I also make `isOutlineShown` check both hidden state and size, so a restored layout and a drag agree with the menu command.

Tab order is currently whatever creation order gives. I want it to run along the window: path bar, search field, outline list, graph. The path bar makes new buttons for every folder, so one call at construction is not enough. I add `applyTabOrder()`, call it after `buildToolBar()` and again in `graphDidChangeFile` after `setPath`. It chains from the path bar's last button, through a small new `PathBar::lastButton()` that falls back to the ellipsis. It returns early if `pathBar_` is still null.

The graph also has to sit in the focus chain properly. The graph view controller now wraps the surface in a focus frame and exposes it through `container()`. Both the splitter here and the sequence window's splitter should add the container instead of `view()`. Focus and tab-order calls still target `view()`, since that widget keeps the keyboard.

The search field only has a placeholder, which screen readers don't reliably read. I give it the placeholder text as its accessible name. I name the clear button, which Qt creates as a child `QToolButton` once `setClearButtonEnabled(true)` is set; hence the new `QToolButton` include. The `search.clear` string needs to exist in the localization tables, which still needs a look.

For getting from field to results, I handle `QEvent::KeyPress` in the existing event filter. Down, Return or Enter with no modifiers moves focus to the outline when the field has text and the outline is shown. It calls the outline's new `takeKeyboard()`, which selects the first result if nothing is selected, and the event is consumed. With an empty field or a hidden outline the key falls through, so Return keeps its normal behaviour there. This sits before the ShortcutOverride handling and doesn't affect it. When the shown file changes, I call `announceFocus()` before updating `lastShownFile_`, so zooms, going back and path-bar clicks are announced only when the folder really differs.

Tests should check these points. Collapsing the outline hides the tree view, and expanding shows it again. A restored zero-size state starts hidden. Dragging the handle to zero hides it and updates `isOutlineShown`. Tab order after a folder change is last path button, search field, outline, graph. Down in a non-empty search field with the outline open moves focus to the outline with a row selected. Down with an empty field does not. The search field and clear button report the expected accessible names.